Computing the excess for a contract costs more database round trips as the contract gains items, especially when item code 0 asks for every item's usage summed. It should take a fixed, small number of statements however many items there are, while keeping the same totals.

The existing tests confirm that with item code 0, excedente sums each item's own usage from its readings, and that the SQL display shows each step. They say nothing about how many statements that takes. The cost probably grows because the work is done item by item, with reads for each item's readings and rates. With twenty items, each having two readings, that becomes many queries where a few set-based ones would do.

I want the per-item usage computed in the query itself, grouped by item, so one call costs three statements both for item 0 and for a single item such as 10. I prefer this to caching results between calls, because the count must hold on the first call. The test should count statements with host::db::statementCount around each call and expect a difference of 3 for both codes. It should also check that consumo is still 10 after the item-10 call, which is the 20 minus 10 from its two readings. SqlDisplayShowsEachStep has to keep passing, so each remaining step must still be displayed.